In full screen, the quad-pane labels "1" to "4" can end up drawn over the video picture, because they follow the deck's show/hide request regardless of window state. They should appear only beside the panes in windowed mode. Whatever the deck last asked for should come back when leaving full screen.

Right now DeckWidgets::SetPaneLabelsShown loops over the four IDC_PANE_LABEL controls and calls setVisible on them directly. Nothing considers whether the dialog is full screen, and nothing remembers the request. So a label that is shown stays up over the picture in full screen. If I simply hid the labels on entering full screen, the deck's wish would be lost and the labels would not come back on leaving.

The dialog knows its own mode, so I want it to own this. It will store the wanted state and set visibility to wanted && !isFullScreen(). The deck widget then only forwards the request. ToggleFullScreen re-applies the stored wish on both branches, after the layout has been done.

A test should pin down five cases. Labels wanted in windowed mode are visible. Entering full screen hides them. Leaving full screen restores them. A request made while in full screen keeps them hidden but is honoured on return. Labels not wanted should stay hidden in both modes.